When a covering problem has no columns at all, the branch and bound solver reports that no cover exists. The right answer is the empty cover, at cost zero. Only a column that no row covers should mean there is no cover. The class that holds the rows also still keeps one working block per recursion level, which nothing needs now. Its comments also mention an ordered search and a branching rule that no longer match the code. I want the empty problem solved correctly, the unused per-level storage dropped, and the comments matching what the solver actually does.

GaleziePl starts by running Zachlanne over all rows to get a first cover. It reads an empty result as "some column has no row", so it marks the result exact and returns with no cover. That reading is wrong when c_ is 0. With no columns, the greedy loop has nothing to cover and probably returns an empty vector, which here is a perfectly good cover. So the empty problem is reported as infeasible. The fix is to treat an empty greedy result as infeasible only when c_ > 0. With zero columns the solver should go on and hand back the empty selection at cost zero.

Next is the reduction call. Right now, if Redukuj returns false, the code returns wynik straight away, and the comment calls that path unreachable because a greedy cover exists. I'd rather not have an early return that skips whatever the end of the function does with the best cover found so far. I'll keep Redukuj's result in a flag, mozliwe, and use it to guard both the model build with its greedy improvement and the creation of LpPokrycia and the root Wezel. If the impossible case ever happened, the run would still finish through the normal path and report the greedy cover it already has. I still need to check the tail of the function to confirm it fills wynik from najlepsze_ in that case.

The working storage has its own history. Roboczy(poziom) grows a vector of RzedyKolumn blocks, one per level, because the branch and bound used to take a block per recursion level. The only caller left in this class is Redukuj, and it asks for level 0. A single lazily built block is enough, so I'll make Roboczy take no argument and keep it in one mutable unique_ptr. Before that I need to search the subclass and any other users for Roboczy with a level argument. Any that remain have to move to the new form, or the change won't compile.

The comments need to match the code too. The class comment says the reductions and lower bound serve both the branch and bound and an "ordered search". Now the class only does the reductions done before the branch and bound. The GaleziePl comment says it branches on the undecided row with the largest fractional value. It should say it branches on the most fractional undecided row, and that every eighth node rounds its relaxation to a cover. I'll check the node code before writing that, so the comment describes the real rule.

Edge cases: with c_ == 0, Redukuj gets an empty wolne set and should return true without doing anything. cl_ is then probably 0, so no LP gets built and the run ends with the empty cover. The case of a real uncovered column has to keep returning an exact "no cover" result. Interruption during the reductions still skips the build and the LP, just as before.

Tests should cover three things. A problem with zero columns, with or without rows, gives an exact empty cover at cost zero. A problem where one column has no covering row still gives an exact "no cover". A normal instance still reaches the same optimum as before, which shows the single working block didn't break the repeated reduction rounds.